When the welcome page is showing over a note, for example after choosing File › Sign In…, the status bar still shows the word count of the note hidden behind it. That is misleading, because nothing on screen has words to count. The word count should be hidden while the welcome page is up. It should come back, still correct, once the welcome page is dismissed and the note is visible again.

The status bar has a "wordsLabel" that reports the word count of the note in the editor. The "editorStack" switches between the editor page and the WelcomeScreen. As things stand, the label probably ignores which page the stack is on, so bringing up the welcome page from the File menu's sign-in item leaves "Words: N" visible for a note the user cannot see. I want the label's visibility to follow the stack's current page: hidden when the welcome screen is current, shown when the editor is. I could clear or blank the text instead, but then a count would have to be recomputed or restored on return. Hiding keeps the last count intact, so dismissing the welcome page can show the same number without touching the note. The place that switches stack pages, or a handler on the stack's current-change signal, is where I need to look. Other paths to the welcome page, such as sign-out, should get the same treatment.

The test should use a note with a known count ("Five words in this note" gives "Words: 5"). It should check that the label is visible with that text, then open the welcome page through the sign-in action and confirm it is current and the label is not visible to the window. Finally it should emit dismissRequested and check that the label is visible again with "Words: 5" unchanged.